Changing or reading a simulated module's reply mode (CRC-8 on, off, or following the request) can deadlock when done while the module's mutex is already held, as it is during frame handling. The mode should be readable and settable from any thread or context.

Right now setMode() and mode() each take mutex_ with a lock_guard. The header says frame handling runs under the module's mutex(). So a model that switches mode while answering a frame, or a test that already holds mutex(), probably self-deadlocks on the non-recursive std::mutex. Meanwhile reply() reads mode_ directly with no lock at all. That read is only covered if every caller of reply() holds the lock.

Making mode_ a std::atomic<Mode> handles both cases. The accessors become lock-free inline one-liners, and the out-of-line definitions go away. A recursive mutex would be the wrong fix: mode_ is a single independent value and needs no consistency with other state. In reply() I load mode_ once into a local, so both comparisons see the same value even if another thread changes the mode partway through. A test should call setMode() and mode() while holding mutex() without hanging, and check that replies follow Crc8 and FollowRequest correctly.